The profile (INI) reader and its file-replacement helper sit under the edition-2 language code, in the language namespace. Yet they are general settings-file tools that other parts of the program and the tests rely on. They should live with the shell's file code under a files namespace, so non-language code stops depending on the language module.

This test file reaches the profile reader through the header under edition2/language and brings it in with `using namespace zorbatel::language`. Once ProfileFile moves into shell/files under zorbatel::files, the include and the using-directive both have to follow it. The file also includes LanguageName.h and TranslationFiles.h from edition2/language. Whether anything it uses from those headers sits in zorbatel::language, and so would now need qualifying, still needs a look. I'd rather fix the includes and namespaces than leave a forwarding header in the old place, because a shim hides the dependency the move is meant to expose.

The same edit is needed in the large-profile test and in the safe-write test, which also takes FileReplacement from shell/files and now spells its support headers out as tests/support/…. The reformatting of the Probes table and other bodies is just clang-format alignment. The existing probes and round-trips should pass unchanged, since behaviour is meant to stay the same.